The fixed-function GL layer's comparison test never checks a picture that is copied by a framebuffer blit right after drawing, with no flush in between. If the layer still holds the last triangles when the blit runs, they can be missing from the copy. I want this case to match the system's GL output, so this bug cannot slip through unnoticed.

Today the SmallScenesDrawAsTheSystemsGlDraws test runs both scene programs into two temporary folders. It walks a fixed list of scene names, from lights through stencil, and for each name compares the two .rgba files within 8 of 255, allowing a few pixels to differ. Nothing in that list draws and then copies the picture through a framebuffer. The layer probably batches immediate-mode vertices, so a blit issued through calls fetched by name could read the framebuffer before the pending triangle reaches it. The new "blit" scene draws one triangle without a flush, blits the window into a renderbuffer-backed framebuffer object, clears the window, and blits the copy back. If the triangle was lost, the final picture is empty where the system's is not.

On the test side, I only need to add "blit" to the list of names and extend the comment that lists what the scenes cover. The existing tolerance and the SCOPED_TRACE per scene stay the same. The scene tables in both programs have to carry the same name, or readFile will find no output to compare.